The page size of 437 by 144 is typed out again and again: in the Links page banner, in the other pages' full-page backgrounds, and in the main window's page area. The page size should be defined once and shared, so these places cannot drift apart.

Right now LinksPage places its "Image8" banner picture at the literal rectangle {0, 0, 437, 144}. CurrentDatePage's "Shape25" background and ConversionPage's "Image4" background use the same numbers. The main window sets the notebook's page area to QRect(4, 24, 437, 144). If one copy changes and the others do not, a background would no longer fill its page. I'll define the page size once in the tabbed notebook header, since the notebook owns the page area. Each page then builds its full-page rectangle as a QRect at the origin with that size, and the window offsets it by (4, 24).

Another option is to size the banner from the parent's geometry at run time. But the pages are built with no parent and only later handed to addPage, so that size is not known when the constructor runs. A compile-time constant avoids this. The hotspot rectangles, such as LinkBrannoch's {0, 0, 161, 65}, are real per-control layout and should keep their own numbers.

A test should check that the banner's geometry equals the notebook's page area size with its origin at (0, 0), and that the rendered pages look the same as before.